The edit-cycle test fixture cannot be reused outside the one test file that defines it. It sets up a fake default application for spreadsheets, CSV and text, records what that application does, and provides the helpers for reading service fields and local copy paths. All of this sits in that file's anonymous namespace, so any other test that needs the same signed-in session with a scripted application must copy the whole setup. The fixture should be shareable by other test files, and the existing edit-cycle tests should keep working exactly as they do now.

Today the test file defines everything it uses in an anonymous namespace. It holds the folder and file constants (kYear, kBudget, kJournal, kSales), the nameOf helper that strips the leading slash, and the EditCycle class derived from SignedInSession. In BeforeSignIn that class points XDG_DATA_DIRS and XDG_CONFIG_DIRS into the test's home and writes a shell script named fakeapp. The script logs its arguments and then either overwrites the file with FAKEAPP_CONTENT and drops extra files beside it, or holds an flock and sleeps. The class also writes a desktop entry and a mimeapps.list that make fakeapp the default handler. Its helpers cover the log (LogLines, WaitForLog), ReleaseHolder, which sends SIGTERM to any recorded pid, and the service hook readers (Fields, ServiceDigest, LockKey). It also wraps the cache path getters and the OpenForEditing and SendFile calls on the GUI.

The trouble is placement, not behaviour. Because the fixture has internal linkage inside one translation unit, a second test file that needs a session with this scripted application has to duplicate the script, the MIME wiring and the log polling. Other test areas now deal with files held by applications, lock files beside documents and hand-back discards, so more suites will probably want this setup. Two copies would drift apart quickly, for example in the script's modes or the timeout in WaitForLog.

I will move the block as it stands into a header, EditCycleFixture.h, which includes SignedInSession.h itself. This file will then include that header in place of SignedInSession.h. I don't want to fold the fake-application setup into SignedInSession. Most signed-in tests have no reason to rewrite XDG variables or install a default handler, and doing it for them would change their environment. Factoring out only a helper function for the script would leave the log and path helpers behind, and those are what make the fixture useful.

Moving code into a header raises some linkage points. Namespace-scope const QString objects already have internal linkage, so each including file gets its own copy, which is harmless. A free function like nameOf must not end up as an external definition in several translation units. Keeping the anonymous namespace in the header, or marking the function inline, avoids duplicate symbols. The header must bring in everything the fixture uses on its own: QElapsedTimer, QThread, QFile, and csignal for kill and pid_t. That way it compiles no matter what the including file pulls in first. This file still includes csignal and cstdio. I'll leave those for now and check later whether its remaining tests still need them directly.

The TEST_F bodies keep referring to EditCycle, Year, Open, Send, Working, Edit, Cached and the constants by the same names, so they need no edits. Google Test allows the same fixture to be used from several files as long as the test names don't collide. Any new suite that reuses the fixture should choose its own test names.

For verification, the existing EditCycle tests must build and pass unchanged. That shows the move kept the behaviour, including TearDown calling ReleaseHolder before SignedInSession::TearDown. The best check on the header itself is to include it from a second test file and link both into the test binary. That catches a missing include or a duplicate symbol, which is the main risk of this kind of move.